The game on the table is spread across the record that every window and module shares. It sits there as a fixed 111-slot board with slot 0 unused, loose first and second card codes and slots, counters of cards, jokers and bonus cards left, and parallel player arrays. The saved-game code keeps yet another copy of the same game, with its own idea of what a picture is. These copies can drift apart, and a saved game cannot tell which cards lie face up. The running game should have one owner. The shared record should keep only settings and window state, and a saved game should record each card's side.

Right now GameState carries a `board` vector sized by `Card::BoardSize`. Alongside it are `gameRunning`, `firstCardCode`/`firstCardSlot`, `secondCardCode`/`secondCardSlot`, `clickedCardCode`, the `cardsLeft`/`jokersLeft`/`bonusLeft` counters, `jokerPicture`, and player names, scores, jokers and bonus arrays indexed 1 .. MaxPlayers. The engine's `fillBoard` writes positions 1 .. deckSize of that board. `canDeal` therefore has to check `deck >= s.board.size()`, and `shuffleBoard` guards against sizes beyond the board. The save reader works from its own `deal`/`onBoard` arrays, numbered from 0. It needs a private `isPicture` and a `turnFits` routine to check that the turn agrees with what lies on the board. So two numberings and two copies describe one game, and nothing says which cards are face up.

I want the game on the table to belong to the engine as a single record: a board of places from 0, the phase, the first and second place, the waiting outcome, and the joker picture. GameState keeps the window, scoring and settings fields, and its comment says the game on the table is the engine's. I drop `BoardSize` because nothing should size a board by a fixed constant any more. `Places` and `MaxPlayers` stay. `isPicture` moves into the `Card` namespace as a constexpr helper, so the engine, the save code and the tests all share one definition instead of the save code keeping its own. The rule is unchanged: a code of at least 1 that is not Joker, Bonus or Empty.

With the board no longer a fixed vector, the deal builds a deck of exactly deckSize from index 0, shuffles it and lays it. `canDeal` keeps its `deck == 1` and `Card::Places` guards. The save format moves to version 3 and stores each card as gone, down or up. Older files still mean 0 for gone and 1 for present, and their turned cards follow from the turn.

Every use of `state.board`, the old counters and the player arrays elsewhere still needs a look and has to read from the engine's game instead. Tests should pin down `Card::isPicture` for 0, 1, Joker, Bonus and Empty. They should also check that a deal lays exactly deckSize cards, that a saved game keeps its face-up cards, and that version 1 and 2 files still load.